When a command sent to Chromium carries a large binary body, the writer uses more memory than it needs. Some page-bridge answers are tens of MiB. If the first non-blocking write takes only part of such a message, the unsent remainder is copied before it is queued. A partial write should leave the message in the queue without copying it. Memory then stays close to a single copy of the message.

At present, when `TryWrite` in `QueuedWriter::Push` accepts only part of the bytes, the code calls `bytes.erase(0, written)` to drop the sent prefix. That shifts the whole remainder down in place, which is a pass over the whole remainder, possibly tens of MiB. Only then does it queue the item and set `queued_bytes_` to the remaining size. I would rather keep the buffer untouched. Each queue item gets a count of bytes already sent (`written`, default 0), and the item is moved in as it is. Two other choices, `substr` or a string_view into the buffer, would either copy the data or tie the item's lifetime to a buffer it does not own.

The offset has to be honoured everywhere the item's size is used. `queued_bytes_` starts at `bytes.size() - written`, and `Run` subtracts the same amount when it takes the item. Otherwise the accounting drifts, and the count could underflow after a partial first write. `Run` writes from `data() + written` for `size() - written` bytes. The merge path replaces the bytes of the last queued item. That path probably never touches a partially written item, because such items have an empty merge key, but it is worth a check. Tests should cover a short first write: the receiver gets every byte exactly once, in order, and `queued_bytes_` returns to zero.